A grapheme cluster that straddles a long line's segment cut should stay whole, however long it is: a single Right or Left steps over it and one Backspace removes it. Today long clusters, including ones longer than a segment, can break this, and edits can leave stale segment layout.

In textChanged, m_segments drops every cached segment whose bounds might depend on the edited bytes. A last segment is kept when b.end < change.offset. Any other segment is kept only when b.end + segment_bytes < change.offset. That rule assumes a boundary is decided by at most one segment's length of bytes around its nominal place. A cluster can run to hundreds or thousands of bytes, even past a whole segment. The cut then moves far from its nominal place, and the bytes that decided it lie outside that fixed window. An edit inside such a cluster can leave a segment cached with bounds that no longer hold.

A wider fixed margin would only move the limit. Instead I want segment_bounds to record a reach: how far the boundary search actually read. The erase_if keeps a segment only when b.reach < change.offset. The code that computes bounds has to fill in reach, and that still needs a look. The test should add a twelve-person ZWJ family and marks of 601 and 6001 bytes. It should try every cut of a short cluster and sample cuts near both ends and the middle of each long one, below 4096.